The test sources are not formatted consistently. Some lines run past the project's line-length limit, and the trailing backslashes in the test-main macro sit far to the right of the code. The sources should be reformatted to the project's style so automatic format checks pass and diffs stay clean. Behaviour must not change.

The TRIMORA_KIT_TEST_MAIN macro pads its continuation backslashes out to a column well past its longest line. Other test files have long QCOMPARE, QFile::copy and QTest::mouseClick calls, single-line if/else, and QTest::newRow chains that exceed the column limit the other code probably follows. This is probably what the formatter produces for those lines, so I reformat to match it rather than hand-tune one layout. In the macro, the backslashes move so they line up one space after the longest line, the Environment() assignment line. Long calls wrap at argument boundaries. The single-line if/else bodies go onto their own lines. The newRow chains break before the stream operators.

Nothing semantic changes. String literals are split only where they already were concatenated pieces, and the text stays the same. The macro expansion must be identical: the same statements in the same order, with each continuation still ending in a backslash. The existing tests should build and pass unchanged. Nothing new needs testing beyond that and a clean format check across the test directory.